TextList makes a separate heap allocation for every text it holds. Result lists routinely carry tens of thousands of rows, so filling one costs tens of thousands of small allocations. I'd like the list to store its texts with only a few allocations, even when it is cleared and refilled. Appending must never move a text that was already returned. Every text must still read back exactly as given, cut to kMaxListText, through appends, removals, clears and lookups.

Today TextList keeps a std::deque of std::u16string. Every append builds its own string, so a result list of thousands of rows means thousands of separate allocations, and clear() hands all of that memory back only to ask for it again on the next fill. The indexing rules (index at or below 0 means the first, at or past the count means none) and the kMaxListText cut are what the controls depend on, and they must stay as they are.

My plan is to copy each text, with its terminator, one after another into large blocks of char16_t, and keep only a deque of pointers into them. A single growing buffer would be simpler, but growing it reallocates and moves every text, so a pointer returned by at() would go stale after a later append. Fixed blocks that are never resized avoid that, and a text that does not fit in the rest of the current block starts a new block. On clear() I reset to the first block and keep the blocks for the next fill. A removed text leaves a gap, so I track the units still listed against the units stored since the last clear. Once the gaps grow large enough, I store the remaining texts afresh so memory does not keep climbing. Because of that, at() now documents that its pointer stays valid only until an element is removed or the list is cleared. Callers that hold such a pointer across a removal still need checking.

The implementation of append, at, removeAt, remove, find and clear has to move to the new storage. The test should append thousands of texts of varying lengths so they cross block ends, some longer than kMaxListText. It should check that at(0) returns the same pointer after more appends, refill the list after a clear, remove from both ends until the gaps are stored afresh, and confirm that find and at still return the right text.